Request records that carry a text field with only a few allowed values (a mode or kind, say) have no reader that checks the value against that set. A wrong value is either handled ad hoc by each command or goes through unnoticed. I want one shared way to read such a field, required or with a default. It should reject anything that does not match one of the choices exactly, with a clear ReadError that lists the allowed values and shows what was found.

The typed readers today cover numbers, strings and booleans. string and string_or go through find and as_string, and string calls fail_missing when the key is absent. Nothing checks a string against a fixed set, so every command that needs an enum-like field has to compare and format its own error, and the wording probably differs from command to command. I'll add string_one_of and string_one_of_or next to string and string_or and give them the same shape. A private as_choice helper calls as_string first, so a value of the wrong type still gets the usual type error. It then walks the choices, returns on the first exact match, and otherwise builds an "expected one of" list.

I quote each choice with Json(choice).dump(). I dump the offending value with the replace error handler, so invalid UTF-8 in the input can't throw while the error message is being built. The match is exact, with no trimming and case-sensitive, and the header comment should say so. The header also needs <initializer_list>. Tests should cover a missing key (the fallback is returned, and the required form fails), a case mismatch, a non-string value, and the exact message text.